The msgpack test sources and the value header beside them are not formatted the way the rest of the project is. Switch cases cram several statements onto one line. Constructors and small methods sit on a single line. Template headers are spaced inconsistently. Some calls and initialisers run well past the usual width. This makes the files harder to read, produces noisy diffs whenever someone touches them, and means any run of the project's formatter rewrites them. I want these files brought into the project's standard layout, with no change in behaviour.

The random document generator in this test file is written very densely. Most cases of the `make` switch fit on one line: they declare a value, pack it and return a `MsgPack`. `realNumber` does the same, and `expectIdentical` stacks several `case` labels and an `EXPECT_EQ` with its `break` on one line. The constructor is a one-liner with its initialiser inline. The template header reads `template <typename T>`. A comment after a statement is separated by two spaces. A few long expressions run on unbroken: the `std::min` call in `blob`, the `MsgPack::parse` call in the round-trip test and the `start` pointer selection in the truncation test. None of this is wrong, but it does not match the layout used elsewhere, so the formatter would rewrite it.

The cause is that these files are written in a compact style that the formatter does not produce. I am not changing any logic. I am putting each statement on its own line and giving each `case` label its own line. Cases that declare locals get their braces on separate lines. Constructor initialisers move below the signature, and the brace body follows. The template header becomes `template<typename T>` and trailing comments take a single space. Over-long expressions are wrapped, at the ternary in `blob` and after the `=` in the two test statements.

I would rather run the project's formatter over the files than hand-edit them into some other shape. A mechanical pass is reproducible, and it stops the files drifting again the next time someone formats them. The same pass also touches the value header and the decoder and datagram tests. There it spreads the `equals` and `less` overrides of `NumberValue` and the one-line `final` number classes over several lines, breaks up the local `Case` structs, and re-lays the byte-vector tables. So all of them need the same treatment rather than this file alone.

The main risk is an accidental change in meaning, so I have to check the points where wrapping could matter. In `blob`, the `std::min` argument still reads as a cast of `pick (0, 1)` used as the ternary's condition. Only the line break moves, not the operands. The comments "positive fixint" and "negative fixint" end up after the closing brace of cases 2 and 3. That reads a little oddly but is harmless. The "first key wins" comment stays on the `emplace` call. The comment about msgpack-c packing integral floats as integers still sits directly above cases 12 and 13.

The order of random calls matters here. Each seed drives a fixed sequence of `pick` and `bits` calls, so the generated documents depend on evaluation order within each case. Splitting a case into separate statements keeps the calls in the same order. That means each seed still yields the same document and the same buffer. The `kinds` cutoff at depth 5 and the case numbering are untouched.

No new test is needed, because nothing observable changes. The existing tests have to keep passing exactly as before. `RandomDocumentsDecodeToThePackedValues` must still decode to the packed values. `EveryTruncationFailsWithEndOfBuffer` must still report "end of buffer." at every cut. The decoder tests must still produce their listed error texts and types. A clean build with those tests green, plus a second formatter run that changes nothing, is the check that matters.